When tavelin-convsim rejects an option value, the error message builds the option name from the last argv token. If the value was passed as its own separate argument, the message names the wrong thing, for example the value itself. The message should always name the actual long option.

Right now the bad-value path prints `pArgs[optind - 1] + 2` as the option name. That only works when the option and its value share one token, as in `--foo=bar`. Even then the name comes out as "foo=bar" and the value gets printed after it a second time. When the value comes as a separate argument, getopt_long has already moved optind past it. So `optind - 1` points at the value token, and skipping two characters prints a chopped-off piece of the value as if it were the option name. The fix is to ask getopt_long for the index of the matched entry in xOptions and print `xOptions[nOptIndex].name`.

I set the index to -1 before each call. The optstring is empty, so every option that reaches the `!bOk` check is probably a long option, and the index will be set. It's still worth a look to confirm that nothing else there can fail without going through the table. I'll leave a short comment saying why the name comes from the table. Tests should cover both `--opt=bad` and `--opt bad`, and in each case the message should read "bad value for --opt: bad".